The scene handler's tests are long and repetitive, and they hide part of what they claim to check. Each timeline rule has its own test with its own setup. Updates and draws are counted apart from the journal of loads and stage changes, so the order of an update or draw relative to a stage change within a pass is never checked. I want the same behaviour pinned down more compactly: start, tempo and stop together, and the timeline rules as a table of cases whose full journal, including updates and draws, is compared exactly.

Today the fixture builds a `DemoSceneHandler` with no transition time in `SetUp`. Each test either uses it or replaces it. `RecordingScene` pushes "load", "unload" and "stage/length" strings into a shared vector. It keeps updates in a separate vector and draws in a counter. A test can therefore see that the first scene got an update of 16 and one draw, but not whether these came before or after its stage changes, or before or after another scene's events. The `onScreen` helper walks the handler's children to say whether a scene is still on screen. That duplicates what a draw count already shows. Five of the tests differ mainly in their timeline, their pass lengths and their expected journal.

I am making the journal a single string. Every event is appended as "name what, ". Updates are recorded as "update ms@elapsed", so the delta and the scene's clock at that moment are both in the line. Draws become "draw". One string comparison then covers everything a case used to assert piecemeal. It shows that scenes ended in a pass are neither updated nor drawn, and that a scene started in a pass is both. It shows registration order winning within a pass, and the length-zero scene going through all stages unseen. For the halt case it shows the elapsed clock reaching 1000. I am not keeping vectors beside it. A table of cases, each with a transition time, a timeline of {start, length} pairs, the passes, the journal and whether it halts, reads better than five near-identical fixtures.

Construction moves out of `SetUp` into a `build` helper, because the transition time is a constructor argument and the table varies it. Scenes are named 'a', 'b', 'c' in registration order. The out-of-order case, registered 100, 0, 150, therefore reads as a, b, c with b starting first. They live in a `std::list`, so their addresses stay stable while the handler holds them. Between cases I stop and reset the handler before clearing the scenes, since the handler still points at them. I clear the kernel flags because the halt sets `haltFlag`, and I clear the journal. Each case gets a fresh `LogCapture`, so the "=== No scenes left, exiting" count is per case: one when the case halts, none otherwise. The halt check runs after every pass. It must be false on every pass except the last of a halting case. That keeps the point that reaching the last event is not enough and passing it is.

`TearDown` can now drop its guard on `engine`, because `SetUp` always creates it. It still has to tolerate a handler that was never built.

The start, the beat tempo and the stop fold into one test with a timeline of {0, 100000} and {100000, 100}. That test checks the start log, that the music streams, that the font texture and beat clock exist with two listeners, and that every scene was loaded with the engine's camera and the handler's font. It then advances the beat clock by a minute less a tenth of a second and expects 130 beats on the first scene. It stops the handler and expects "a unload, b unload, " at the end of the journal. It also expects the font and beat clock to be gone, the display lists deleted, and 12 events kept. I no longer check the fontmap log line, since a non-zero texture says the same.

The wiring test keeps the kernel order as a vector comparison. It reads the heads of the timer group and render group directly. This is probably fine because the engine registers the camera there, but an empty group would crash the test rather than fail it.